While a UDP wait is running, the window can handle the user's input, and a click can start other long work inside the wait. An SNTP reply can also sit unread while the window's events run. Its arrival is then taken as the read time, which throws off the offset and the clock that gets set. The wait should hold back the user's input. The reply's real arrival time should be usable by callers.

At present, WaitForData and the name lookup in Connect both run a plain QEventLoop::exec(), so painting, timers and user input are all served inside the wait. A click can therefore start other long work in the middle of an exchange. Even after readyRead quits the loop, the datagram may have waited unread behind other events. The SNTP code stamps t4 with UtcNow() once the wait returns, so any delay spent serving events goes into the round trip and skews Offset. My first change is to run both loops with ExcludeUserInputEvents, so painting and timers still run but input waits until the loop ends. I will update the header comments on Connect and WaitForData to say so.

Holding back input does not remove every delay, because timers and painting still run. So I want the kernel's receive stamp. Calling SIOCGSTAMP once right after bind turns stamping on for the socket. Read then asks for the stamp, compares it with CLOCK_REALTIME, and stores the age in ArrivalAge. I expose that through LastArrivalAge(), which returns -1 when no stamp is available. Ages below zero or of 3600 seconds or more are treated as having no stamp.

On the SNTP side, t4 becomes the read time minus that age, and it is never allowed to come before t1. When there is no stamp, any round trip longer than TimeoutMs is rejected. Tests should pin down that Read resets the age to -1 when nothing is pending, and that the age is non-negative after a real datagram is read. The "no stamp" path also needs a test.